Changing a pie series' "other slice" settings (its style, its label text, or the threshold value) currently does nothing visible until something else forces a redraw. This differs from the pie's other settings, such as Dark3D, UsePatterns and CircleBackColor, which repaint the chart as soon as they change. Setting the other slice's style, text or value should repaint the chart right away, and only when the value really changes. Copying one pie's settings to another should still carry the other-slice settings across.

TPieSeries::OtherSlice is currently a plain struct of three public fields: Style, Text and Value. CalcOtherSlice reads them directly to decide which points to hide and what label to give the gathered slice. Because anyone can write the fields, no code is notified, and the series never calls Repaint. Other pie properties go through setters such as SetProperty, and the existing test helper ExpectEachChangeRepaints checks those. The other slice cannot take part in that test as things stand.

I'll turn the struct into a small class with getters and setters. Each setter compares the new value with the old one and only then stores it and calls Repaint on the owning series, so setting a value to what it already is stays quiet. The class needs a pointer to its series. The series member becomes OtherSlice{this}. Copying a slice would carry the wrong owner across, so copy and assignment are deleted. Because of that, TPieSeries::Assign can no longer assign the struct. It needs an Assign method that copies style, text and value through the setters, which also repaints the target if anything changed. In CalcOtherSlice, the only change is that it reads through Style(), Value() and Text(); its logic stays the same, including the early return for zero total under poBelowPercent.

Every caller that wrote the fields has to move to SetStyle and SetValue, including the pie tests. Other uses elsewhere in the project probably need a look too. The repaint test should add entries for OtherSlice Style, Text and Value, each set to something different from the default, so that each one shows it triggers a repaint. The existing tests that gather small values keep checking the calculation itself.